The lab helper header lives under the lab test directory, yet soak tests and other suites include it too. It should sit in a neutral shared location. Each soak operation also repeats the same check for whether the simulator started, which should be written once.

In SoakSetId, as in the setup, search and full-table soak operations, the code builds a SimProcess and then checks sim.ready(). When the simulator is not ready, it sets outcome.asDocumented to false, copies sim.failure() into outcome.why, and returns. Those three statements appear identically in every operation. I'll put them in one helper in the soak support code, declared in Soak.h next to RandomSoakDevice and StopSimulator. It takes the sim by const reference and the outcome by pointer, and returns whether the sim is ready. The callers keep their early return, so what happens on failure stays exactly the same.

LabSupport.h moves from tests/lab to tests/support, so every file that includes it needs its include path updated and re-sorted alphabetically. RoguePeer.h probably comes to depend on it as well. A soak run in which the simulator fails to start should still report it as not documented, with the simulator's failure text as the reason.